The surface change-tracking machinery is being taken out: the per-surface change record and the SDL presenter's partial copy of only the changed regions. Drawing code across the GDI layer still notes changed rectangles, and surface getters still mark whole surfaces as changed. That bookkeeping no longer pays off. Text output and the other drawing paths should just draw, with no change notes left behind.

Today ExtTextOutW, before calling DrawGlyphs, notes a changed rectangle on the DC's pixels. It pads the text's advance box by a reach of a quarter of the cell height plus 2 on every side, because glyphs can overhang. It computes the box in long long and clamps each edge to int with std::clamp against INT_MIN/INT_MAX. That is the only reason the file includes climits and surface_changes.h. Once the presenter stops doing per-region copies and the change record goes away, this note has no reader, so I remove it and both includes. The DrawGlyphs call and the early return for count == 0 stay as they are.

The same thing has to happen everywhere else the record is fed. Registry::SurfaceOf exists only to call NoteAnyChange, so I drop it. Its callers, SurfaceOfDC and the stroke path, switch to PixelsOf. SurfaceOfBitmap and the chrome ContextOn lose their NoteAnyChange calls. PixelSurface loses its row-noting. The presenter goes back to plain full copies. A test should check that text still renders the same pixels, overhangs included, and that nothing still includes the removed header.